The test fakes for HTTP and FTP peers each carry their own copy of the same low-level socket code. Both open a loopback TCP listener on an ephemeral port, read back the chosen port, and poll a descriptor for readability with a millisecond timeout. The copies are nearly identical, but they can drift apart, and any fix or tweak has to be made twice. I want a single shared place for this loopback plumbing that both scripted peers use. Each peer should keep behaving exactly as it does now, including the backlog it listens with.

Right now ScriptedPeer has an anonymous-namespace listenLoopback(quint16&) that creates a CLOEXEC stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reports the kernel-assigned port through getsockname. ScriptedFtpPeer does the same steps inline in its constructor, but with a backlog of 4. Each file also defines its own waitReadable(fd, ms), a single-descriptor poll on POLLIN that returns true only when poll reports something. Every accept and recv loop in both peers goes through that helper with a 20 ms timeout, so the stop flag gets rechecked.

I'll move both pieces into a small shared header in a loopback namespace. loopback::listen takes the port by reference and an optional backlog, and loopback::waitReadable mirrors the old signature. The backlog default should be 16, so that ScriptedPeer's constructor and closedPort() can call it without a second argument. The FTP peer passes 4 explicitly. That keeps each peer's existing listen queue rather than quietly unifying on one value. I prefer this over having one peer include the other's file, or over a base class, because the two peers share only these free functions and nothing about their scripting. Once the call sites switch over, the poll.h includes in both files are no longer needed. arpa/inet.h and netinet/in.h still appear to be needed in the FTP peer, which builds a sockaddr_in to connect back for PORT data transfers in receiveData.

The semantics must stay exactly the same. waitReadable should still treat a poll error and a timeout both as "not readable", since callers just loop and recheck m_stop. listen should still ignore failures from bind and listen the way the old code did. Changing that would be a separate decision. closedPort() relies on the helper returning a descriptor it can close right away to obtain a port that is probably unused, so the return value must remain the raw fd.

The existing HTTP and FTP tests that drive these peers are the real check. They should pass unchanged. Beyond that, it is worth confirming that ScriptedPeer::closedPort() still yields a port that refuses connections.